The window always opens at the layout's fixed size of 1024 x 768 pixels. On a laptop whose usable screen is smaller, for example once the task bar is taken off, the window runs off the screen and may get no title bar, so the user cannot move it. On a very large screen the window is tiny and its text is hard to read. The window should be sized to the monitor's work area. It should shrink, keeping a movable title bar, where the layout does not fit, and grow to double size where that fits. Pointer positions must still land on the right controls at any size.

Right now MACIBM_make_context opens the window at mnw.x_res_now by mnw.y_res_now. It asks for a frame only when the monitor exceeds that size by more than 20 pixels each way. The check uses the full monitor size from plat::monitor_size, so a screen that is just too small gets a frameless window larger than the area left beside the task bar. To fix this I need the work area, and plat::monitor_work_area gives it. From it I work out a scale once in MACIBM_init with MACIBM_window_scale, allowing 32 pixels for the title bar, and store it in g_window_scale.

I keep the layout in 1024 x 768 units and scale only the output. The rejected alternative is changing x_res_now itself, which would upset every screen's layout. make_context rounds the scaled width and height to whole pixels and opens the window at that size. A window scaled below 1 always gets a frame so that it can be moved. Larger windows keep the old 20-pixel rule, now applied to the scaled size. I also set ogl_gl.pixel_scale. The backend's viewport then covers the real pixels, while glOrtho stays in layout units. Its framebuffer copy path assumes one pixel per unit, so it has to refuse when the scale is not 1.

Input has to map back the other way. Pointer y must be y_res_now minus e.y divided by the scale, not the whole difference divided. place_window should centre in layout units with no scale factor, because the projection already scales. Touchpad wheel deltas smaller than a notch are dropped today, so I keep the remainder in wheel_rest. Tests should pin down the scale at 1280x1024, 1024x768, a zero work area, 800x600, 1366x728, 3840x2160 and exactly 2048x1536, which stays at 1. They should also check pointer round-trips at scales 0.5 and 2, and that wheel fractions add up.